A table put into stream mode should keep its access cycle open across statements until an explicit flush, then persist every record and key entry. Today stream and flush do nothing useful, so long bulk loads cannot batch their writes into one cycle.

Right now the end-of-statement path skips EndAccess when the state carries kBitStream or kBitLogout. In that case it simply leaves the file in access, with nothing to bound how many changed pages accumulate. I need Stream to be a real entry point. Since the bit already drives the skip, it can probably just return 0. Flush must close the open cycle through EndCycle on the handle's file, and it should tolerate a missing handle. For a long stream, I'll commit once changed_page_count() exceeds a fixed page threshold instead of ending access. That keeps the cycle open while capping memory. Ending access would break the stream's contract.

The test streams 300 records, flushes, then closes and reopens. It asserts that both the data file and the name key report 300 records, so the name key is pinned as well as the main file. I still need to check that the key-file loop that follows handles the stream case the same way.